When a bookshelf PDF export is cancelled, its progress window just finishes and says nothing about the outcome. The window should state that the run was cancelled and whether the shelf still has a PDF from an earlier run, so users know what they have.

Today the endCancelled lambda in exportBookshelfPDF marks the result as cancelled, drops the file being written and calls progress.finish(). The status line is left showing whatever the last step put there. dropWriting() removes only the partial output, so whether the shelf still has a PDF depends entirely on whether qframes.pdf from an earlier run sits in the shelf folder. That is what the user wants to know. Other exports, such as the web export, now set a closing status on cancel, and this one should match them.

I check for the file right after dropWriting(), using QFileInfo(...).isFile() on FileSys::join(shelf.tag, "qframes.pdf"), and pick between two language strings, "spcncl" (an earlier file is kept) and "spcnno" (nothing is kept). Checking the disk rather than tracking state avoids guessing what dropWriting did. The status has to be set before finish() so it is what the finished window shows. Those keys probably still need adding to the language files. A test should cancel with and without an existing qframes.pdf and check the status text after finish.